The fake unit used in tests cannot reproduce stray answers: bytes an earlier program left unread in the port before the device opens it, or an extra reply that looks exactly like what the unit would send. Tests need both to check that transfers, especially the resend after a rejected answer, don't mistake stale replies for fresh ones.

Right now `FakeUnit::answer` asks the unit model for a line and sends it at once, framed as ACK plus line or as a NAK. Nothing else in the fake can get that framed reply, so a test can't build a realistic stray answer, such as a duplicate or late one, and send it with `send` at a moment it picks. I'll move the framing into `modelAnswer` and have `answer` send its result, so the reply stays byte-for-byte the same. The catch is that for a write, calling it changes the model just as a real request would. Tests that use it to forge a reply must expect that side effect.

For bytes waiting before the device opens the port, the fake only needs to pass them to its port through `leaveUnread`. The port class probably needs a matching method that stores bytes for the device's first read; I still have to check or add that. The transfer side now holds the resend of a rejected line for a quiet time and drops it if a new run has started or the line index has moved on. Tests should pin down three things: a leftover answer present at open is not taken as the reply to the first request; a stray model answer arriving after a reject does not cause a double write; and a stale resend never lands in the next run.